The fake cost-centre distribution dialog used in tests records the shared sequence counter before it builds its statements, not after. Tests that check the counter a dialog leaves behind, for example when a stale script is remade, therefore compare against the wrong value.

Today SCriptCCosto in the fake dialog logs the call and copies gSecuenciaCCosto into SecuenciaAlMostrar before it loops over the queued rows. Each row becomes a statement, last row first, closed by CR LF. If building a statement probably advances the shared counter, that copy misses every step taken while the script is built. The field comment also promises only "while shown or asked", which is vague. The fix I want is to take the copy after the loop, just before returning the script, and to reword the comment to match. I will keep a single field rather than add a second before/after pair, because nothing needs the earlier value.

With no rows, both points give the same value. This matters now that kept scripts can be refused by ScriptCCostoCoincide when the line's amount has moved by 0.5 or more and must be rebuilt before saving. A test should pin down that, after a rebuild, the recorded counter equals the value the dialog really leaves behind.